Two recording tests are harder to read and maintain than they need to be. The early-stop test checks the four annotations one field at a time, with a separate tolerance for each onset, so a failure shows only one wrong field and not the whole list. The MNE round-trip test runs the Python checker through a hand-written popen read loop and also looks for a success string in the output. I want each check stated more directly: annotations compared as a single readable string, and the checker judged by its exit status, with its output shown when it fails.

In StoppedEarlyKeepsEverySampleAndMarksThePadding, r.annotations() returns a list of onset/text pairs. Today the test asserts the size is 4, compares the first two pairs exactly (0.0 and 1.2 seconds), and uses EXPECT_NEAR with 1e-4 for the trigger at 310/250 and the padding note at 370/250. At 250 Hz every onset lies on a sample index, so I can multiply by 250, pass the result through std::lround, and join "index text; " pieces into one string. Comparing that string to "0 Trial 1; 300 Trial 2; 310 Trigger 5; 370 Padding: last sample repeated 80 times; " checks the count, the order, the texts and the onsets together. A wrong entry shows up in context. Rounding to the nearest sample still allows the small float error that EXPECT_NEAR allowed. It does accept errors up to half a sample, but a sample is the resolution that matters here. One catch: the exact 1.2 check for Trial 2 becomes "300", which assumes 1.2 × 250 rounds to 300. It does.

In the MNE test, the command goes to popen, a fgets loop fills a buffer, and the test checks both the pclose status and the presence of "check_bdf: ok". That is a lot of plumbing. A simpler way is to send the checker's stdout and stderr to mne.txt in the same temp directory and call std::system. A failing rc then prints the file through std::ifstream(...).rdbuf() in the failure message. I will rely only on the exit code and stop looking for the "ok" string. That is fine only if check_bdf.py exits nonzero on every failed check. The script probably does this, but I need to confirm it. The redirect path is quoted the same way as the other arguments.

Some headers may need updating: <cmath> for std::lround and <cstdlib> for std::system. <cstdio> may no longer be needed. One other behaviour changes: a wrong annotation list no longer stops the test before the sidecar checks. The tests should still pin down the exact annotation sequence and a clean exit from the checker.